The folder-rights tests assume every file server lets a teacher make a colleague the owner of a folder. A real SMB server refuses this unless the login holds a privilege. On such a row these tests fail for the wrong reason. They should be skipped there and keep running on backends that allow the hand-over.

Two tests here end with a teacher creating a project folder for a colleague, with kOtherTeacher as owner. These are TeacherCreatesAndManagesHerOwnProjects, in its second half, and CreatorLosesTheFolderWhenItsOwnerHandsItOn. An SMB server lets only a login with SeRestorePrivilege set an owner other than herself, so on a row backed by such a server the Create call is refused. The rest of each test then fails on state that never came about. The rig is gaining a virtual GivesFoldersAway(), which defaults to true, and I will ask it before the colleague part starts.

I am skipping rather than asserting the refusal here because these tests are about who manages and deletes the folder after the hand-over. When the hand-over cannot happen, that question has nothing to check. The refusal itself is better pinned in the page test for changing the owner. In the first test the skip goes after the teacher's own folder has been created and checked, so that half still runs everywhere. The skip message should say why, so a skipped row is not mistaken for a pass.